The Unix-domain control socket server handles accept failures on its own: its own notifier, its own retry pause, its own log-once flag. Other parts of the process that can run short of descriptors (NTP clients, look-ups) are getting the same treatment. The control socket should follow the process's single accept rule, so exhaustion behaves and is logged consistently everywhere. It should still pause rather than stop, and still emit acceptError() for every failed attempt.

Today QtUnixServerSocket pauses QTcpServer's accepting and installs its own QSocketNotifier. acceptPending() loops over accept4. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it logs once through acceptFailing_, disables the notifier for ACCEPT_RETRY_MS and emits acceptError(SocketResourceError). That duplicates what orb::ConnectionAcceptor now provides. So I drop the notifier, the flag and the constant, and keep a pointer to an acceptor made with forServer(). It is given a log label naming the path and a callback that calls incomingConnection() and emits newConnection(). Because the label uses path_, path_ now has to be set before the acceptor is created. I also listen with SOMAXCONN instead of the fixed backlog of 5.

Both close() and setPath() go through stopAccepting(), which deletes the acceptor outright. That is fine only because the acceptor checks whether it is being deleted while handing over a connection, for example when a newConnection() slot calls close(). I still need to look at whether the acceptor emits acceptError() per failure, as the class comment still promises. A test should close the server from inside a newConnection() slot, and should exhaust descriptors, then check that accepting resumes afterwards and that acceptError() fires once per failed attempt.